Some lines in the sources go past the project's column limit, such as the CR LF suggestions assignment in the cluster-names test. Other files also have include order and template formatting out of line. The code should match the formatter's rules again, so formatting checks pass and later diffs show only real changes.

In the cluster-names test, the line that sets sheet.suggestions to the CR LF string "Mobilité\r\nDéplacements", with its trailing comment about the worksheet, runs past the column limit. The same thing happens in other places: long QStringLiteral calls, a setFamilies initializer list, a range-for over refused strings, and a comment block in the xls writer header. There are also smaller drifts. AtomicFile.h sits between Qt includes, a template header is split over two lines, and some chained .arg calls are broken where the formatter would not break them. The cause is probably that these lines were written or edited without the formatter being run.

I want only layout to change. The test keeps its exact string and its comment, so I break the line after the equals sign rather than shorten the comment or move it to its own line. Tokens and string contents stay the same everywhere, so behaviour does not change. The existing tests are enough to show that. No new test is needed, because the formatter check itself is what pins this down.